The main window has a batch of rough edges. In the texture preview, Prev and Next stay clickable where they lead nowhere, and the tool bar shifts as the label texts change length. A picture from an old texture survives a tab switch, and Fit can bring it back. The archive's size offset field can be edited. The custom save path only counts once its radio button is picked by hand. A dropped archive opens, or fails with a message box, while the file manager's drag is still in progress. Changing icon settings on the Config tab does not redraw the folder on screen. Icon names are not sorted the way the list shows them. Finished actions leave no note in the status bar. Qt's own buttons and file dialogs still speak English. All of this should behave as a user expects.

Today the window tests drive much of the form by setting state directly, and that hides the problems. They call setChecked on the radio buttons and setText on CustomSaveEdit and CalcHashEdit, and they tick the icon size boxes in code. The preview test clicks Prev on the first level and Next on the last and only checks that the counter does not move. To get honest coverage I want the tests to act as a user does: typing with QTest::keyClicks, pressing with TGuiDriver::Press, clicking the Config tab's check boxes. The form then has to respond properly to those real events.

For the texture preview, BtnPrev should be disabled at 1/10 and BtnNext at 10/10, with each re-enabled once a step is taken. The tool bar's position is easy to pin down: record where ChannelsList sits, step through the levels so LabDim and LabDataFormat change length, process events, and compare. Leaving a texture tab and returning should clear the dimension text, reset the counter to "0/0", disable Next and drop the pixmap. Clicking FitBtn afterwards must still leave the pixmap null, so Fit probably needs to stop working from a cached image rather than the current one. One subtle point: a ".dds" that is not an image keeps the picture that was shown. Because I now step back to level 9 first, that picture is 2x2 rather than 1x1.

For the panel, SizeOffsetEdit should be read-only, and typing "9" must leave "12". Typing a path into CustomSaveEdit should select CustomSavePathRadio on its own. The pack window's tests rely on the same thing, so the information panel probably shares that field's behaviour across both windows. After each extract the status bar should read "Извлечено файлов: 6 в " followed by the target. A one-letter name in the hash line should put its reason in the status bar, and the association button should confirm itself there. That is why the test needs QStatusBar included.

Drops need the most care. If an archive is opened, or an error box is shown, inside the drop handler, the file manager doing the drag is held until the box closes. The work should be queued until the event has returned. The test therefore waits with qWaitFor for the title to change. For a file that is not an archive, I check that the drop is accepted, that no message has appeared yet, and that one naming "bad.bsa" then arrives while the title stays the same. The pack window's failed-add message follows the same pattern.

For icons, the expected order is "empty.dds", "good.dds", "Text.dds", which is the order the list view sorts in. I rename "text.dds" to "Text.dds" so case actually matters. Switching to 48 on the Config tab and coming back must redraw the folder being shown without clicking it again. Turning off painting must turn that folder back into a list with the full model count. The progress bar checks stay as before: unused for three files, and a maximum of 48 and hidden for the large folder.

Finally, Qt's own strings need Russian translations loaded, such as Cancel, &Open and Look in:. A small test that calls QCoreApplication::translate pins this down.